When a cut's name is too long to print whole on a panel, it is shortened to one or two lines, and its artist is set right after it on the same lines. Often the artist keeps only a letter or two before the ellipsis, which tells the reader nothing. In that case the artist should go whole on the line under the shortened name. The artist comes from the save file beside the label. The panel still has to fit, and the run should still report that names were shortened to fit. Artists that keep enough room after the name stay where they are today.

At present, set_artist wraps an artist to the name column less the artist indent and never limits its lines. When a name is shortened to one line or to SHORT_LINES lines, the artist runs on after it with ARTIST_GAP, and the ellipsis can leave almost nothing of it. So I need a measure that asks whether the shortened name plus a fixed number of the artist's characters, ARTIST_KEEPS (three), and an ellipsis still fits in the allowed lines. That is artist_keeps. It builds the text from the name, the gap and the cut-down artist, and probes the line count at the full name width. It compares characters with g_utf8 calls, not bytes, so accented artists are counted correctly.

The rows then need to remember the choice for each kind of column and for each shortening depth. That means below_one and below_two in list_rows. below_one is filled by measure_short, which only looks at the column kinds the frame uses and skips heading rows, since those have cut < 0. below_two is filled in measure when with_two asks for the two-line heights. Cuts with no artist never go below. When the artist does go below, it takes extra lines, so the height of a shortened entry must count them. Otherwise the fitting will overflow. I still need to check where the heights and the drawing read these flags. set_artist gets an optional lines argument so an artist set below can be capped and end in an ellipsis. Its default of 0 keeps current callers unchanged.

The test uses fourteen cuts with 260-character names, which forces shortening, and gives Fryderyk Chopin as the artist on every odd cut, seven of them, through the .dmp side records. It checks that the shortening message is still printed. It then counts "Fryderyk Chopin" standing alone on its own line in the PDF text, and expects exactly seven, which pins both the move and the whole-name setting.